The application now skips drawing when nothing on screen has changed, but the window frame does not keep up with that. Its title bar, icon, background and buttons are not tied into the scene tree, so a button's hover or press never tells the root that a redraw is due. Changing the frame's alpha or visibility goes unreported too, and so does the step back from a dimmed page to a normal frame. The frame also still talks to the application in raw Win32 messages and HRESULTs. It should report every visible change and use the platform's own event and result types.

Today WindowFrame builds its parts with plain make_unique calls in SetIcon, SetBackground, SetTitleBar and the three button setters, and nothing links them to the frame. SetAlpha and SetVisibleAll assign their fields directly. Post and OnLeftDown hand WM_SYSCOMMAND, WM_COMMAND and WM_CLOSE to the application through PostMessage and SendMessage. RestoreSurfaces returns an HRESULT, and CapturePage checks CreateScreenCopySurface with FAILED. That was fine while every turn of the loop drew a frame. Now the loop waits unless the redraw tracker says a frame is due, so anything the frame fails to report stays stale on screen until something else happens to wake it.

The cause is that changes reach the root only by walking owner links, and the frame's parts have no owner. I'll add a small Adopt helper that sets the part's owner to this frame and marks the frame changed, and I'll call it at the end of each setter, once the new part has loaded. The setters already destroy the old part before building the new one, so adopting the new part afterwards keeps that order. A new part is a change in itself, and after adoption a hover on the close button travels through the frame up to the root. I could have added each part as a child, but the frame draws and hit-tests its parts itself, and overlays already work through AddOverlay. So the parts only need an owner, not to join the child list.

For alpha and visibility I'll wrap the assignments in Watched, which probably reports only when the value really changes. That keeps repeated SetAlpha calls from forcing frames. ReleaseSurfaces should call MarkChanged, because released surfaces have to be drawn again once they are restored. The subtle case is in Draw. When a page exists and alpha is back at 255, the page is reset and that frame shows neither the background nor the children. Nothing has changed in a way the tracker can see, so nothing would ever draw the missing content. I'll call WantNextFrame there so the frame after it is drawn in full.

On the platform side, Post takes a platform::Event. Minimize becomes Event::Frame(FrameCommand::Minimize), the full-screen toggle becomes Event::Command(CommandId::ToggleFullScreen), and close becomes Event::Of(EventKind::Close). The title-bar drag goes through SendEvent with FrameCommand::Move. I need to include platform/Event.h. RestoreSurfaces returns bool, matching the application's move away from HRESULT. Its body and the header declaration still need a look so the return paths agree. CapturePage compares against gfx::SurfaceResult::Ok rather than using FAILED.

The remaining edge cases: SetVisibleAll still forwards the flag to every part, and each part probably reports its own change through the new owner link. CapturePage's failure path resets the page and shows the same message box as before, so that path is unchanged apart from the result type.

The tests should put the frame under a root that records every SceneChange it receives. Adding a title bar must reach the root, and a mouse move over the close button must reach it through the frame. After dimming, drawing and then setting alpha back to 255, the root should see exactly one Changed. The frame tests also need Posted to collect Event values instead of Message, so they can check which events a release on each button posts.